Script functions that read a `global` variable currently can't use the fast number-only path and fall back to the tree walker, even when the global just holds a number. Number-crunching functions often lean on a few top-level constants or counters. They should be able to read those globals and still run on the compact number code, with results unchanged.

Today the number code covers parameters, the function's own variables, literals, arithmetic and calls. Any `QV_TOK_GLOBAL` node that names another scope hits `notCovered()`, so the function never gets number code. I'll add a `Global` op. At compile time the compiler records the slot and the top level's layout in `globalLayout_`. At run time it reads the value straight out of the session's top-level `QvTreeEval` value map, and it gives up unless the layout still matches and the value is a number. Reading live each time, instead of snapshotting globals into the frame, keeps `set` writes by other code visible. Where `global` names the scope's own variables at the top level, it becomes an ordinary frame variable.

The edge case is copies. A top-level loop run as number code holds the top-level variables in its frame, so the map is stale. A function given reference parameters gets copies of variables it might also read as globals. I'll mark both with `globalsLent` and give up when it is set. The flag has to be set in every place a `Frame` is built, and nested calls must inherit it. Tests should cover a global read from a top-level loop, a reference argument that is also read as global, a non-number global, and a changed layout.